The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Project headers sit above the wx, gtest and standard headers in some files and below them in others. This makes diffs noisy and side-by-side review awkward. I want every touched file laid out by the same formatting rules: a narrower line width, and includes grouped with library headers first and project headers last. A file's own header stays at the top. No string, test or behaviour may change.

Right now the tips dialog test opens with the project headers GuiTest.h, TipLines.h and TipsDialog.h. The gtest and wx headers come after them, then the standard ones. Several lines run long: the Italian tip texts in kTexts, the one-line loop in GoTo, the Box() accessor, the pixel test in InkIn, and a few EXPECT lines with trailing messages. The same pattern shows up in the TipLines test, the main-window start-up and menu tests, and TipsDialog.cpp. Nothing here is wrong at run time. The problem is only that the layout is inconsistent and wider than the rest of the code.

I'm going to let the formatter settle this rather than hand-edit each file. That means a narrower column limit and include blocks ordered so that angle-bracket headers come first and quoted project headers come last. The alternative the code itself suggests is to keep the current order, project headers first, and only rewrap lines. But two rules enforced by a tool are easier to keep than one rule plus a habit. A file's own header, such as TipsDialog.h at the top of TipsDialog.cpp, still counts as the main include and stays first. I need to check that the formatter configuration treats it that way.

The delicate part is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins these back together, so the text is the same. But the splits can land awkwardly. For example, "richiede che la USB sia " becomes "richiede che la " followed by "USB sia " and then the existing "connessa". The tip texts are matched exactly: TipLines breaks them into display lines, the dialog test compares them, and the TipLines test expects exact line contents such as "EXCEL" alone on the fourth line. So I have to confirm that every piece keeps its trailing space and that no space is doubled or lost at a joint. The tip texts in TipsDialog.cpp's kTips and the kTexts copy in the test must still be identical after joining, or the test that checks the seven tips would fail for a reason unrelated to the dialog.

Some other wraps are purely mechanical but still worth a glance. The single-statement for loops in GoTo and in the tip-seven drawing test now have their body on the next line with no braces. That is fine because each body is a single statement, including the one with a streamed message. The dynamic_cast assignments break after the equals sign, and the EXPECT_EQ with a message moves its << onto the next line. None of these changes evaluation order or what a failure reports.

Other files need the same pass so the layout is uniform: the TipLines test, both main-window test files, and TipsDialog.cpp with its kTips table. The menu test's kEntries rows and its vector-of-ids expectation get wrapped. Their values must stay exactly the same, since the test compares labels, help strings and check flags one to one. There are probably other source files in the project that want the same treatment. I'll run the formatter across the tree rather than file by file, and check that the include reordering doesn't expose a header that was only compiling because of what came before it.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged. The TipLines break cases and layout positions, the dialog's drawn-line and ink checks, and the menu entry comparisons all depend on the exact string contents and ids, so they will catch any literal that joined incorrectly. A clean build also shows that the reordered includes are still self-sufficient.